The history test that drives several programs against one player file still excuses one kind of lost result: a result the player's own step took out of the file while a program held it, in the shape a cut leaves. Now that saves keep a record of what they wrote, a save should always know whether the file came from what it last read, and no result should be lost at all. The test should stop excusing that case. It should also cover the new hazards:

- a program dying partway through a save,
- the player deleting, damaging or putting back that record,
- several registrations in flight answered in any order,
- a cut made from a stale view.

It should check that a cut result never comes back.

Today `check` computes the lost results and drops those that `lost_as_the_readme_says` accepts. That test leans on a per-result `exposed` flag in `Fate`, set by `expose()` after a player step and cleared by `cover()`, plus `file_before_` and `programs_before_` snapshots taken at the start of every step. That machinery existed only because the merge could not tell a file that came from its base from one that did not. With the record of saves, the merge is three-way from a known base or a union otherwise. So I delete the excuse outright and let any lost result fail the run. The snapshots, `expose`, `cover` and `Fate::exposed` go with it. The per-program `exposed`/`unsettled` pair stays, because it still governs what ending a program may take.

The record brings failure points the model file system must reach. `ModelFiles` gets a `Death` setting. `before_entry` kills the program at its first write to a path whose file name starts with `SAVE_RECORD_FILE_NAME`. `before_rename` kills it when it renames something onto `arcade_file_name`. Once `dead` is set, every write is refused, as if nothing more reached the folder. For that, `create_new` and `open_write` must be overridden alongside `create`. All the refusals are also routed through one `refused(path)` helper.

`ended_in_a_save` arms a death, records a game over, disarms it and drops the App. It then lets go of the result that died with the program and starts the program afresh. The result was never saved, so it is not the test's to demand back.

Because the record now matters to a put-back, `texts_` has to remember the record's text next to each file text, or nothing if there was none. The plain put-back step keeps restoring only the file. That is the case where the file no longer matches its record, which should push the merge to a union.

The new `touch_the_record` step, only in touching histories, does one of three things:
- deletes the record,
- truncates it or appends garbage to it,
- puts back an older file together with its own record.

In untouched histories that roll becomes a plain record. The roll widens from 0–99 to 0–109 so the old step mix keeps its proportions and the new steps fit above 100.

Since the App may now submit a registration while another is in flight, a single optional request is wrong. `registrations` becomes a deque. `register_now` answers only the request it just caused, if the submit caused one. `answer_registration` picks any in-flight request at random and notes its position. The answer messages go through two small helpers, `registered` and `refusal`, so the player the request was asked for can be threaded in later. For now they ignore it and say so in a comment.

The case the README used to excuse now gets provoked on purpose. In `stale_cut`, program p possibly registers first, then plays until it holds `RESULTS_BEFORE_CUT` results. Another program records a low result; `record` gains an upper bound, so it is at most 20 hundred-thousands. p then cuts from its view and syncs twice, and the other program records or starts a sync. It needs two programs and stops on failure.

To pin the result down, untouched histories now track the file's games from step to step. Any score that leaves is put in `cut_`, and the run fails if one of those scores reappears. Finally, the run must still report any lost result at all, with its score.